The bus listing shows each bus's id, name, serial and path, but not which --channel number selects it. Users can't tell what to pass on the command line, and some buses can't be reached by any number. Each listed bus should show the --channel value that picks it, or say plainly when only the window can select it.

Right now each listed bus is printed as its interface id, a display name with a bracketed serial or channel part, and a path. In the test the first adapter is "ONE", and the second adapter's two channels come out as id modulo 256 in the brackets. Nothing in that output tells a user what to give --channel. From the expected text I take it that --channel works as a plain index that collides across adapters. The second adapter's first channel resolves to 0, and 0 is already taken by the first adapter. So that bus can't be picked from the command line at all.

I'll add a trailing field to each line. It shows "--channel N" when N selects that bus. When an earlier bus already owns the same number, it instead explains that the number picks an earlier bus and the user should choose this one in the window. The selection logic probably needs a look so the listing and the lookup compute numbers the same way. The test should pin the exact text for all three cases: a unique first adapter, the shadowed channel, and the reachable second channel.